While a game is running, the player has nothing handy around it. There is no way to hide the message window and overlays so the picture can be seen whole. Auto-advance can only be switched on and off by going into the settings page. The game's picture cannot be saved as a file.

Add these. H, or the middle mouse button or pad Y, shows the picture whole, and any key or click brings the window back. A turns auto-advance on and off. F12 or Print Screen saves a screenshot to the desktop's pictures folder. A small mark in the corner shows when auto is on and gives short notices about saved screenshots. None of these inputs may leak through to the game.

Right now PlayerMenu passes every key, click, wheel notch and timer tick straight to the session whenever the menu is not open. The only extra shortcuts are Page Up and the wheel, which open the history. Auto-advance is driven only by prefs_.autoAdvance. advanceByItself bails out when the setting is 0, and otherwise picks its delay from kDelays by the clamped setting. So the only way to turn auto on is through the settings page, and there is nothing to put it on for a stretch and then take it off again.

I'll add a separate runtime flag, autoOn_, seeded from prefs_.autoAdvance != 0 in the constructor. advanceByItself will test that flag instead of the preference. When the setting is 0 but A has turned auto on, it still needs a delay, so the index becomes the setting if it is non-zero and 1 otherwise, clamped to 1..3. That gives the shortest real delay. The settings page must keep the flag in step, so its auto-advance row will call setAutoAdvance after stepping the preference. I'm keeping the A toggle out of the saved preferences so that it stays a temporary thing and does not rewrite the user's chosen delay.

The harder part is input ownership. comfortKey handles H, A, F12 and Print Screen and returns true when it takes the key. Any key it takes goes into a comfortKeys_ set. keyRepeat skips keys in that set, and keyUp swallows their release unless gameKeys_ also holds the key. Otherwise the game would see a bare release for a key it never saw pressed.

While the picture shows whole, any key, click or wheel notch brings the window back and does nothing else. The key goes into comfortKeys_, and the click sets comfortClick_ so that the matching pointerUp is dropped. pointerMove is ignored while hidden. menu() while hidden also only shows the window again. I'd rather not open the menu on top of a hidden screen.

Timers need care. While hidden, the game should wait, so session_.timer is not called. The midiw tick still goes through so the music carries on and loops. The total tick also drives fadeMark, so notices time out whether or not the menu is open.

The mark is drawn on the window's mark pointer. openAt clears it so it doesn't sit over the darkened menu. close redraws it, and so does the first timer, once the volumes have been applied. The destructor nulls window.mark beside cover so the window never points at freed memory.

New strings go into menuWords so they can be measured and translated: "オート" and the three screenshot notices. The notices are given a wider width because they carry a filename.

Tests should check several things. A held A or H should never produce a game keyUp or keyRepeat. The click that reveals the window should not reach the game on the way down or up. While hidden, only midiw ticks should reach the session. Auto should advance with the setting at 0 after A is pressed, using the shortest delay. Changing the setting on the settings page should update the flag. And a screenshot with no pictures folder should report failure rather than write anything.